When a large block would take the process past a hard memory limit, allocateLarge refuses it at once. It refuses even when the program's other items in the making are about to give back room. Such a block should wait for that room and be refused only when none can come. The header's contract should say so.

The header comment of allocateLarge says it returns nullptr when the memory cannot be had or when the block would take the process past a hard limit, and that each refusal is noted through memoryRefusedHere(). In the implementation, a failed reserve of largeFootprint(bytes) goes straight to refused(). Under a control group shared with other work, or with several items decoding at once, that refuses pictures that would have fit a moment later. I want the failing reserve to give up its in-flight count, which means Allocating needs a release() that can run more than once. It should then ask MemoryAdmission::waitForOtherItems() and retry, and refuse only once that reports that no other item can give room back.

The header only has to describe this: refusal now means the block would not fit even after the other items gave back their room. A test should show that a block waits for the other items and then succeeds, and that one that could not fit beside none of them is refused at once.